The test HTTP server answers exactly one request per connection and then closes. It cannot send an ETag, cannot answer a conditional request with 304, and cannot send a hand-written, possibly malformed response. The feed fetcher now reuses connections, sends If-None-Match, and must cope with odd answers and with servers that drop idle connections. None of that can be tested today. The test server should be able to keep a connection alive for a set number of requests, honour ETags, send a response verbatim, and report how many connections were accepted and how many are still open.

Today `readHead` reads one request head, records it in `m_heads` and `m_targets`, and looks up the route. It then disconnects `readyRead` for good ("one request per connection"). `answer` always writes `Connection: close`, then either a Content-Length body followed by `disconnectFromHost`, or a body of one chunk repeated until the client goes away or 64 MiB are sent. Every request therefore costs a fresh connection. That is why the fetcher, which now reuses connections and sends conditional requests, cannot be exercised against it. There is also no way to inject a response the normal builder would never produce.

I will add three fields to `Route`. The first is `keepAlive`: answer this many requests on one socket, then abort at the next one, the way a real server drops an idle connection. The client is then forced to notice the drop and retry on a new connection. I keep the count per socket in a dynamic property, `answered`, so I need no extra map and it goes away with the socket. The second is `etag`. When it is set, the response carries an ETag header. A head containing exactly `If-None-Match: <etag>` as its own line gets a 304 built from the same etag and keepAlive with an empty body, so Content-Length is 0. The third is `raw`: bytes written in place of the whole head, and of the body too unless a chunk follows. A raw answer never keeps the connection, because the server cannot know where it ends.

For keep-alive I re-arm the `readyRead` connection after writing a plain, non-chunked, non-raw answer. That is simpler than never disconnecting it, and it keeps "one request at a time", so a second request cannot be read while the first is held by `together`. One edge case remains. If a client pipelines, the bytes of the next request may already be buffered when I reconnect, and nothing would fire until more arrives. The fetcher probably waits for each answer, so I accept this. Another edge: the head of a request that gets aborted for exceeding keepAlive is still appended to `heads()` and `targets()` before the check. Tests counting heads have to expect that extra entry. `Connection: close` is now omitted whenever keepAlive is positive.

For counting I add `m_connections`, incremented on every accepted socket, and `m_sockets`, removed on `disconnected`. Through `connections()` and `connected()`, tests can assert that a second request reused the connection, and that nothing is left open after a fetch ends. Abort on a connected socket probably emits `disconnected` too, so aborted sockets should leave `m_sockets`; this is worth confirming. The header comment for the class and the new accessors needs updating to say "unless the route keeps it alive".

Tests built on this should pin down several behaviours. Two fetches of a keepAlive route use a single connection. After keepAlive answers, the next request on that socket is dropped and the client succeeds by reconnecting, giving two connections. An If-None-Match with the right etag yields 304 with an empty body, while a wrong or missing one yields the full body with the ETag. A raw response with a bad status line or missing length is handled as the fetcher intends. After every scenario, `connected()` returns to zero.